An exception thrown by an event handler can currently unwind straight into a window procedure or a COM caller. There is no central place that catches and reports it. I want one catch-and-report point with a replaceable reporter. By default it should write the message to the debugger output, and an application should be able to install its own reporter. Two smaller gaps also need fixing. Reparenting an adopted window handle is silently ignored. Windows asked to paint into a supplied DC for WM_PRINTCLIENT draw nothing.

Right now nothing stops a handler's exception from crossing into Win32 or COM frames, which is undefined territory. I'll add a noexcept HandleException meant to be called inside a catch block. It rethrows with a bare throw to classify the exception: a std::exception gives its what() text, and anything else gives "unknown exception". It then passes the text to the installed reporter, or to OutputDebugStringA with an "Unhandled exception: " prefix when none is installed. The whole body sits in a try with a catch-all, so neither a throwing reporter nor a failed string allocation can escape. Calling it outside a catch is a misuse. The declaration's comment says so.

The reporter lives in a function-local static, which avoids static-initialisation order problems. SetExceptionReporter uses std::exchange so it returns the previous reporter, and an empty function falls back to the default. Access isn't synchronised, which is probably fine if handlers run on the UI thread. The dispatch sites that call user handlers still need a look so that they actually route through this.

SetParentHandle skips ::SetParent when adopted_ is set, so an adopted handle keeps its old parent. I'll drop that guard so the stored parent and the real one agree. WM_PRINTCLIENT currently goes to default handling. Since WM_ERASEBKGND is suppressed, the supplied DC stays unpainted. I'll call Paint with that DC and ClientRect and return 0.

Tests should check:
- the reporter receives what();
- non-std exceptions produce the fallback text;
- a throwing reporter doesn't escape;
- the previous reporter is returned and an empty one restores the default;
- WM_PRINTCLIENT paints.